The view controller test builds its expected display texts through a private helper that constructs a resource list from a file path with a throwaway error alert. That duplicates setup the production code probably offers already. The test should read the expected texts straight from a path and drop the helper.

Today `ViewControllerTest` has a static `displayTextsOf` helper. It creates a `RecordingErrorAlert` only to silence errors, wraps the path with `QUrl::fromLocalFile`, builds a `ResourceList`, and returns `displayTexts()`. `SelectionDecidesWhatIsShownAndReported` is its one caller here, comparing against what the view shows. The alert plumbing is noise for a test that only wants the texts for a path. `ResourceList::ofPath(file)` expresses that intent directly, so I use it and delete the helper. I still need to check how `ofPath` handles errors, whether it reports them or stays quiet the way the recording alert did, so that a failure cannot pop up an alert or change behaviour mid-test.

The assertions stay the same. The texts still have to line up with `namesShown(view)` and the model cells for the three-attribute file, so the test keeps pinning down that selection decides what is shown and reported. If nothing else uses `RecordingErrorAlert` or the `QUrl` include in this file, those can probably go too. That needs a look.